The synthesised recordings' "meta" chunk carries no notes configuration, yet from 21.00 every "meta" tree must carry a docket template, so test files are incomplete. By default it should include a default docket template, and callers should be able to supply their own notes configuration.

Today AddFormatChunks builds "meta" with meta.BuildChunk(version) and nothing else. That happens from MetaChunk::kTreeVersion onward, and below that version only when withOlderMeta is set. No docket template is ever written. I want a trailing optional NotesConfig pointer so existing callers keep compiling. When it is null, a lazily built static fallback with a default DockNota::Config at version 1 is used. A small accessor in the header lets tests compare against the same default. Both BuildChunk calls then take notes.Writer(). That means MetaChunk::BuildChunk probably needs an overload taking the writer, which still needs a look.

There is one edge case for older files written with withOlderMeta. From version 1800, if meta.notesConfig is empty, I fill it with the dock's binary form. A caller's own notesConfig bytes must win. Tests should check that the default template appears in 21.00+ meta and in older meta from 1800, and that a supplied config replaces it.